When a sandboxed run has network access, it receives the application's proxy variables exactly as the application has them. If a proxy address embeds a user name and password, those credentials end up inside the sandbox. The run should still reach that proxy, but through an address on its own side that holds no credentials. Credential-free proxy settings should keep passing through unchanged.

Today `sandbox_environment` keeps any variable named in `kProxyNames` whenever `facts.network` is set, so a value carrying credentials passes into the run as it is. The rest of the work has the application serve each credentialed proxy from outside and give the run a plain loopback address in its place. This file therefore needs two things. First, the environment filter must stop passing a proxy variable whose value `credentialed_proxy` recognises, while still keeping credential-free ones. Second, `sandbox_arguments` must hand init the extra listening sockets. I do that by emitting one `--listen=port,fd` for each entry of `line.proxy_listens`, after the forwarded-port one. That reuses the same handover init already understands instead of inventing a new flag.

The filter drops any value that `credentialed_proxy` returns something for. The loopback check elsewhere skips only forwardable ones, so I want to look at what happens to a credentialed value that cannot be forwarded. Tests should pin down four things. A credentialed HTTPS_PROXY is dropped. A bare one is kept. Nothing passes without network. The proxy `--listen` arguments come in order, after the forwarded port and before the program.